The host's descriptor image parser hardcodes the layout it reads. It has its own header size, pin record sizes, the byte offset of the descriptor words, the index of each descriptor word, and offsets inside each pin format and name record. The module writes the same image, and other host code sends commands, using numbers of its own. Nothing ties these copies together, so a change on one side can silently break the other. The parser should take every layout fact from the shared public protocol definition so that one source describes the descriptor image. Its behaviour and error messages should stay the same.

Today parseDescriptorImage and its helpers describe the image with bare numbers. The header ends at 56. Pin formats are 16 bytes and pin infos 40. Descriptor word i is read at byte 4 + 4i. The counts sit in words 0 to 3 and the flags in word 6. The short and long name offsets are in words 7 and 8. The input format and info tables are in words 4 and 11, and the output ones in 5 and 12. Inside a format record, readPins takes flags, minimum and maximum from byte offsets 0, 4 and 8. Inside an info record, the name is the first 8 bytes and the kind the next 32. None of this is written down anywhere the module side also reads.

The protocol header appears to be gaining named constants and record types for exactly this: the header, format and info sizes, the descriptor word offset, one index per word, and the QanaguiPinFormat and QanaguiPinInfo structs. Other host code is switching to it too: the analyzer session is moving to command codes and reply structs. Another file checks with static_asserts that the header, format and info sizes and the word indices other than the four counts equal the old literal values. So the parser can switch to the names and keep identical behaviour. That is the point: the numbers have one home.

I could keep the local constants and add my own static_asserts against the header. That would still leave two sources of truth. Instead I set kHeaderEnd, kFormatSize and kInfoSize straight from the header constants, and pass word indices by name to descriptorWord and readPins. For the pin records I memcpy each record into a QanaguiPinFormat or QanaguiPinInfo and read the fields by name. I do not compute offsets by hand. memcpy avoids alignment and aliasing trouble, since the image is a plain byte vector and records may sit at any offset.

fixedField then takes the char arrays of the info struct and uses sizeof for their lengths, not the literals 8 and 32. It still stops at the first NUL or at the field size, so an unterminated name still reads the whole field. One edge matters here. The memcpy reads sizeof record bytes, while readPins bounds-checks the tables by count times kFormatSize or kInfoSize. The two agree only if the struct sizes equal the header size constants. I expect the header to guarantee that. A static_assert that sizeof(QanaguiPinFormat) == kFormatSize and sizeof(QanaguiPinInfo) == kInfoSize is worth having. If it does not exist yet, I should add it in the parser or the header.

The other fields stay as they are. The minimum and maximum were read as words and cast to int32_t. They now come from the struct, which probably types them as signed already; I should confirm that the types match so that negative limits like INT32_MIN are kept unchanged. The status check, the kMostPins bound of 4096, the 256-byte string limit and the error texts all stay as they are. The one new include is the protocol header, which also needs to be reachable from the host's build.

The existing descriptor tests are the check. Parsing a real module image must give the same counts, flags, names and pin names, kinds and limits. Truncated images, out-of-range string offsets, unterminated names and impossible counts must be rejected with the same messages. A test should also cover a pin whose 8-byte name has no NUL, and a control pin whose minimum and maximum are both INT32_MIN. Together these show that the struct-based reads match the old offset reads.